Reopening a league file means going through the Open dialog every time, and that dialog always starts in the program's Data folder, even when the leagues live somewhere else. The File menu should offer the recently used league files so one can be reopened directly. It should also be possible to drag a file onto the main window: a league file opens, and a season file (.csv) is imported into the league that is open. The file dialogs should start in the folder last chosen in.

Right now the main window reaches a league file only through the File menu's Open command. That command asks `choosePath` for a path, and `choosePath` starts its dialogs in the Data folder. The header still declares a private `openLeagueAtPath`. The wiring that actually opens a league, `OpenLeague` followed by turning the league commands off when nothing opened, sits in the file-command setup outside the form. So the form cannot open a path by itself, and neither a recent-file entry nor a drop has a way in.

I'd rather not copy the open logic into the form. Instead, the form emits a new `openRequested(path)` signal, and the file-command wiring connects it to the same lambda that MenuOpen uses. That lets me drop the unused `openLeagueAtPath`. A "Recent Files" submenu goes above Quit, rebuilt by a public `refreshRecentFiles` from the list that ProgramSettings keeps. `openRecentFile` checks that the file still exists. If it does not, it reports an error, removes the entry and refreshes the menu instead of emitting the signal. Entries with '&' in the path need escaping, and the submenu is disabled when the list is empty.

For drops, `dragEnterEvent` accepts only a single local file. In `dropEvent`, a .csv file (compared case-insensitively) goes to a public `importResultsCsvFile(path)`, which asks the bookmaker question just like the menu import. Any other file is sent through `openRequested`. `setAcceptDrops(true)` goes in the constructor. Tests should fix the recent list as newest first, each path once after normalising, and at most eight entries. They should also check that a drag is accepted and that a dropped league file opens while a dropped csv file imports.